The walker skips any folder whose name starts with a dot, so files inside folders like ".cache" or ".git" are never scanned. It also treats a folder it could not list the same as a folder with nothing in it. Access is denied, or the folder vanished after its parent was listed, and the failure passes silently.

Dot-folders should be walked like any other folder. Folders whose listing really fails should be counted and shown in the scan report, so the user knows part of the tree went unchecked. A folder that is empty, or has no files of the wanted type, must not count as a failure.

Today the walker leaves out folders whose names begin with a dot. The wide-name test in `WalkerOnFiles` relies on this. It puts `hidden.txt` under `.cache` and still expects five files scanned, with no caption for `hidden.txt`. The listing interface `List` returns a null listing both when a pattern matches nothing and when the folder cannot be opened at all. The walker cannot tell these apart, so an unreadable folder looks exactly like an empty one and leaves no trace in the totals.

The fix has two halves. The first is to stop skipping dot-folders. The second is to make a listing failure visible. I will add a variant of `List`, `TryList`, that returns the same null listing but also fills in an error code, with zero meaning "nothing here, no failure". `List` then stays as a thin wrapper over it, so callers that don't care keep working. I prefer an explicit error out-parameter over asking the caller to read the last OS error after `List`. The fakes in the tests (the memory tree, the console scan's file system) need to report denial or absence without touching OS state, and the error has to be turned into a readable reason for messages. The fakes also gain a way to mark a folder as denied: a `!`-suffixed folder in the memory tree, and a `denied` set in the console fake.

The Win32 side needs care. A search pattern that matches nothing in an existing folder probably comes back from the OS as a "file not found" style error, and that must map to zero. An empty folder must also give zero. Only a folder that is missing or refused should yield a nonzero code. The walker then bumps `FoldersNotExamined` only in that case. The scan root itself counts too: scanning a path that does not exist leaves one folder not examined.

Other things follow. The report summary gets a "Folder Not Examined" line, singular or plural. It goes before the end time and after the cloud "File Not Examined" line when both appear. The console scan's expectations change because the `.git` folder in its shared tree is now entered, adding a detection and a scanned file. The comments describing the dot-folder as never entered need rewording.

In this file I want the wide-name test to pin the new rule: six files scanned, `hidden.txt` among the captions, and zero folders not examined on a healthy tree. A new test should exercise `Win32WalkFileSystem::TryList` directly. A `*.EXE` pattern in a folder holding only a text file, and in an empty folder, must both give a null listing with error zero. A `gone` folder must give a nonzero error. Then a full scan of the tree should report no failed folders and one file. A scan rooted at the missing folder should report exactly one folder not examined.